When the application really crashes, the crash box appears and asks the user what to do with the report. If the program, together with its crash helper, is killed while that box is open, the report can be lost. The report should already be written to the bug-report file, complete, before the box asks anything. A crash during a long session must not lose its diagnostics just because the user or the system ended the stuck process. The GUI crash-box tests also need a check that the report survives such a kill.

The crash-box test file drives a GUI target with a mode argument, an output file and a bug-report path. It waits for lines such as "box " in the output, and it already checks which buttons Tab and Return press. Nothing there covers the case where the process is killed while the box is open. My understanding is that the library today probably writes the report only after the user answers the box, so a SIGKILL leaves nothing behind. The real fix is in the crash handling: save the report before the box is shown. A companion test in the non-GUI crash target covers the open, mailed and closed cases against a seeded earlier report. This file adds the end-to-end check with the real box on screen.

I add a test that starts the GUI target in a "keys-kill" mode with out and bug paths. It waits for one "box " line and one "helper " line, takes a screenshot when the box showed, and SIGKILLs the helper. The helper's pid comes from the text after the seven-character "helper " prefix. The test then kills the target. Everything is killed before the assertions run, so a failed assertion cannot leave processes behind. The target's side of the "keys-kill" mode, which prints the helper pid, still needs a look to confirm that its format matches.

The test must pin down that the file holds one whole report, not a fragment. The report starts with "date/time", ends with a blank line ("\r\n\r\n"), names EAccessViolation, and contains the crashed thread's stack, which I check through "ReadNear". It also has a "callstack crc" line with three 8-hex-digit hashes, which shows the report was finished and not cut off partway. I match that line with a QRegularExpression, which is why the include is needed. The include of signal.h is needed for ::kill.

The kill has to be SIGKILL, so that the handler cannot run any clean-up and a report written late would be caught. Sending SIGKILL to the helper too matters, because the helper might otherwise finish the save itself and hide the bug.